The search-engine base class mixes its optional hook, which has a default body, in among the members every engine must supply. Someone writing a new engine can easily miss a required one. The required members should read as one group, followed by the optional one, with no change in behaviour.

In TTxtEditSearchCustom, FindAll and Replace are pure virtual, and every engine must implement them. FindAllIn has a default body that copies the line into an AnsiString and calls FindAll, so an engine only overrides it to save that copy. Today FindAllIn sits between FindAll and Replace, so the list of obligations is split by an optional hook. That hook's comment about text "that is not a string of its own" also sits next to Replace's one-line comment, which blurs what each is for. I am moving Replace, with its comment, up beside FindAll and leaving FindAllIn last. I am not rewriting FindAllIn or making it pure, because the fallback is what lets simple engines ignore it.

Overrides bind by name and signature, so every subclass keeps working unchanged. The vtable order does shift, though. Anything compiled against the old layout needs a rebuild, and I should probably check that nothing relies on slot positions. There is no new behaviour to test. The existing search and replace tests should pass as they are, confirming that Replace and FindAllIn still dispatch to each engine's overrides.